Choosing Check Mail from the menu, or clicking the Relève button, does nothing at present: no POP3 collection starts. Both should start a collection into the inbox, do nothing if a transfer is already running, and tell the user on the status line why when mail cannot be collected.

App::lancerreleve is an empty stub whose comment says the engine's collection run starts there once mail transfer is built. The engine already has fpop, which initcreate makes with a bare std::make_unique<pop>(), and it has receiveRefusal, which explains in words why a collection cannot run. I give gestionmail a public LancerRX that returns early while a transfer is in progress. When receiveRefusal is non-empty, it puts that text on the status line and stops. Otherwise it starts the pop client. lancerreleve then just forwards to fgestion->LancerRX() when fgestion exists.

The POP3 client needs a way to call back into the engine during a run. So I add a ReceiveHost owned by gestionmail in m_receiveHost, and a private createReceiveClient that builds it and fpop together. initcreate calls createReceiveClient in place of the bare construction. After that, initcreate still clears fReceiveInProgress and hands fpop to fchecktimer.

A test should aim fPrefPOPserveur at a local address where nothing listens, then dispatch CheckMail. It should check that fReceiveInProgress is set and the wheel shows, wait for the run to end, and check that the wheel is hidden. It should then click BevelButton1 and check that a second run starts.